The UI tests for the speaker-choice dialog use bare numbers for control ids: 101 for the name list, 102 for the description field and 110 for the OK button. The same numbers mean different controls in other dialogs. That makes the tests hard to read, and they can silently break if a dialog's ids are renumbered. The tests should refer to controls and commands by the shared symbolic names the application itself uses, so a reader can tell which control is meant and the tests follow any future renumbering.

The probe in answer_dialog finds the list with GetDlgItem(dialog, 101) and reads every entry. Then, depending on Probe::action, it does one of three things. For pick_third it selects index 2, sends a synthetic LBN_SELCHANGE on control 101, reads the description from control 102 and posts BN_CLICKED on 110. For cancel it posts WM_CLOSE. For double_click_second it selects index 1 and posts LBN_DBLCLK on 101. The behaviour is fine, but the magic numbers carry no meaning. In this codebase 101 is also the list in the face list, the absorber selection and the speaker list, and the type-name field in the speaker input dialog.

I will include the shared command-id header from the framework directory. Then I will replace each literal with its speaker-choice name: names list, description and OK. I prefer the shared names to local constants in the test file, because the dialog code should probably use the same header. That needs checking, but if it holds, test and dialog cannot drift apart. The neighbouring test files are getting the same treatment: control ids and command numbers such as 1004 and 2502 become named constants.

Edge cases are few. The names must expand to exactly the old values, so MAKEWPARAM still packs the same id with the notification code, and nothing changes at runtime. Some of the longer SendMessageA and PostMessageA calls get rewrapped. No new test is needed. The existing pick-third, cancel and double-click probes should pass unchanged, and that shows the named ids match the numbers the dialog really uses.